When the plug-in is handed a saved state it cannot fully trust, it half-applies it today. A block whose root element is not the parameter tree still sets the tuning and preset name while the parameters are skipped. A stored length longer than the block is quietly cut to fit. Every refusal is silent. The wanted behaviour is that any damaged, truncated, padded or foreign state is refused whole: no parameter, tuning or preset name changes. One line on stderr should say why. Users then never get a mixed-up session and can see why a project did not load.

Right now setStateInformation calls the local readStateXml. It checks for the "VC2!" magic, needs at least 9 bytes, and rejects a stored length that is zero or negative. It then passes jmin of the stored length and the remaining bytes to BoundedParser::parseXml. A length that overruns the block is accepted and whatever is there gets read. Bytes after the stored text are never looked at. After that the tuning is read out of the XML, and the currentPreset attribute is probably handled in the same part of the function. Only after the tuning is checked is the root tag compared, ignoring case, with apvts.state's type, and a mismatch skips just the parameters. So a block with the wrong root still changes the scale and the preset name. That matches the existing test ForeignRootKeepsParametersButTakesTuningAndName, and it is the behaviour I want gone. In every failure case the function just returns, with nothing logged.

The root of the problem is that validation is split. Some of it happens in the unwrapper and some only after the tuning has been checked. I want one reader that takes the raw bytes and returns either a whole document or nothing plus a refusal message. It should check the magic, check that the stored length exactly matches what the block holds (no overrun, no trailing padding, terminator in place), run the bounded parse, and check the root tag. That reader goes in a separate SavedStateFormats unit as readDocument, with reportRefused writing the one stderr line. It lets the reader be tested on its own, and the other format paths can share it if they need to. The case-insensitive comparison could have stayed where it is. But then a foreign root would still have its tuning and name applied, so the tag check has to move in front of everything. The tag itself becomes a named constant, documentTag. The apvts constructor uses it too, so the tree type and the accepted root cannot drift apart.

Once the reader guarantees the root, the final block no longer needs its if. It always builds a ValueTree of stateType, copies the parsed tree into it, drops non-finite parameter values and replaces the state. The comment about a differently-cased root being read but never written back still holds. RootTagIsComparedIgnoringCase, which still expects "<Parameters " when the state is saved again, tells me the reader must keep comparing without case. sizeInBytes is an int, so I clamp negatives to zero before converting to size_t.

Edge cases I care about: an empty block, eight bytes, a bad magic, zero and negative stored lengths, text that is not XML, truncated XML, deep nesting, a character reference cut off at the end, and invalid UTF-8. There are also the newly strict cases: a valid block with four zero bytes appended, and a valid block whose last byte is overwritten so it is no longer terminated. The test StoredLengthBeyondTheBlockReadsWhatIsThere contradicts the new rule and has to go, along with the foreign-root test.

The unit test for unusable blocks should snapshot a distinctive processor and feed it each bad block. It should assert that parameters, tuning name, intervals, tonic and preset name are all unchanged, and that a reason appears on stderr. A foreign root carrying a CustomState and currentPreset belongs in that same list. Beyond the unit level, the render host gains helpers to pull out the decoded format bytes and replace the base64 format text, and the jalv fixture gains a state-folder writer and a defaults check. With those, the VST3 and LV2 paths can be fed a damaged state, and a fresh instance should be seen keeping its default damping and bodyTime.